Choosing Save CFG As, or New CFG while keeping the current fields, can point the program at a name ending in .cfg that is no ordinary file: a named pipe, a socket, a folder, or a link to a pipe or to a device such as /dev/null. The items that open files are already checked for refusing such things, but these two are not. They should refuse with a message, leave the current project and its CFG file untouched, and leave the chosen thing exactly as it was, not replaced. This should hold in both the current and the earlier edition.

The test fixture already has `refusedThrough`, which runs a choosing action once for each entry of `things(extension)`. After each one it checks that a message was shown, that the project list and the CFG file's bytes are unchanged, that no import window opened, and that the path is still not a regular file. That set of things is built for the open items. Saving needs a different set: a name that does not exist yet is a perfectly good target for Save CFG As, and a socket is an odd place to save to. So I want `refusedThrough` to take an explicit list of `Thing`s. The old signature stays as an overload that hands over `things(extension)`, so `everyItemRefusesIt` and its callers remain as they are.

The new `placesToSave` builds the targets in the fixture's `dir`. There is a FIFO made with `mkfifo`, and a Unix socket made by binding an `AF_UNIX` stream socket and then closing the descriptor, which leaves the socket node on disk. There is a folder named `folder.cfg`, a relative symlink `pipe-link.cfg` to the FIFO, and a symlink `null.cfg` to `/dev/null`. `savingRefusesIt` calls it twice, once for each item. `mkfifo`, `symlink` and `bind` would fail the second time, so that part is guarded by whether the FIFO already exists. `mkpath` can simply run again. One risk is the socket path: `sun_path` is short, and I copy at most its size minus one. If the temporary directory's path were very long, the cut-short name would not be the socket's path, and the `ASSERT` on the first `lstat` would report it rather than fail silently.

The checks have to catch a writer that gets past the type test by replacing the entry. I understand CFG files are written through a replacement step, which probably renames a finished file into place. Renamed over a symlink, that step would swap out the link itself. Deleting and remaking a FIFO would also pass the existing checks. So for each thing I `lstat` it before and after the action and require the same inode. Using `lstat` rather than `stat` means I compare the link entry and not its target. The `ASSERT` on the first `lstat` also makes sure the setup really created the thing. The existing `QFileInfo(t.path).isFile()` check stays, since it follows links and catches a regular file appearing at the target.

A FIFO is the sharpest case. Opening it for writing with no reader would block, so the refusal has to come before any open, and a hang in this test would show that it doesn't. The link to `/dev/null` matters because writing there would look like success while saving nothing. The project would then point at a file that opens empty at the next start.

For New CFG I answer Yes to "Retain current settings and fields?". That way the field editor is never opened and the refusal is reached straight after the file dialog. I also pass that question as what was asked before the dialog. The words checked for are "saved" for Save CFG As and "made" for New CFG, through the `notDone` argument as the open items already do.

Both items run under `NotRegularFile` and `EarlierNotRegularFile`, so the earlier edition's save path is held to the same rule. The production side of Save CFG As and New CFG still needs a look to be sure the type check happens before any writing, and that it does not follow a link to a device.